The mapping from a download-ending name back to its ending is written out separately in several places: the test JSON reader and two record database files. So are the helpers that turn a test-info field key into a column name. When a new ending is added, every copy must be found and updated, and they can drift apart. There should be one shared definition that all of them use.

The JSON reader has its own `EndingOf` in an anonymous namespace. It loops over the six `DownloadEnd` values, compares `EndingName(how)` with the text, and returns an optional, so an unknown name gives nothing. `ReadTestJson` then fails with a message about the "ending" field. Two other files repeat the same loop but fall back to `DownloadEnd::None`, and each also has a private `ColumnOf` that swaps '-' for '_'. I'll put a single optional-returning lookup next to `EndingName` in the shared code and declare it in the header. I'll move `ColumnOf` there too. Returning an optional rather than `None` keeps the reader's rejection of bad text, and the database files can still call `value_or(None)`.

In this file I just replace the local helper with the shared one, and the reader's behaviour is unchanged. A test should check that every `EndingName` result maps back to its own ending. It should also check that an unknown string, and probably "unknown" itself, returns empty and is still rejected by `ReadTestJson`.